Many helpers in the control take the whole ControlState even though they only touch one or two parts of it, such as the child widgets or the properties. That hides what each helper really depends on and makes the helpers hard to reason about or test alone. The helpers should ask only for the pieces of state they use. Toolbar dispatch, focus and layout must keep working exactly as they do today.

In the toolbar dispatch file, FocusControl takes ControlState only to reach state.widgets.control and give it focus with Qt::OtherFocusReason. That focus call is what keeps the keys working after a toolbar click. ListingCommand calls ArrangeLeftPane(state) after a successful command. ArrangeLeftPane itself reads only the widgets and props.m_DocType, so its declaration is narrowing to ControlProperties& plus ChildWidgets&. That breaks this caller, and the call has to pass state.props and state.widgets. FocusControl shrinks to ChildWidgets&, and all five Dispatch*Toolbar functions pass state.widgets.

I keep RunKey and the Command template parameter on the full ControlState because the table commands really do need all of it. Narrowing them would mean changing every dispatch row. Behaviour stays as it is: FocusControl still returns quietly when control is null, and ListingCommand still rearranges only when the command returns true. Other files get the same treatment: ArrangeMainPane, LayoutStatusPanels, StatusPanel, SelectPageInList and more. Any remaining callers that pass a whole ControlState will fail to compile, and that is how I find them. A test should check three things. After each toolbar dispatch, focus should be back on the control. A listing command that succeeds should rearrange the left pane, with tbFileNav visible only for DocTypeAllImages. A command that fails should leave the pane alone.